Numeric character references (decimal "&#…;" and hexadecimal "&#x…;") are decoded on a hot path, and decimal ones cost more than they should. Real references are only a few digits long, yet the decimal spelling goes through a heavier, separate route than the hexadecimal one, so the code carries two routes that must agree. I want one faster, simpler path for both spellings whenever enough input follows the "&". It must accept and reject exactly what the general decoder does: no zero, nothing above the largest code point, a ";" required, and correct behaviour near the end of the buffer.

Today WrittenAsUsualNumber has three routes. The first handles decimal when at least kReach bytes remain and ampersand[2] is a digit. It loads a word from ampersand + 2, marks the bytes that are not digits, and finds the first one. It rejects the reference if none is found, then requires a ";" there. It combines the digits with shifted multiplies in pairs, fours and eights. The second route handles hexadecimal, but only when strictly more than kReach bytes remain. There one bounds check up front lets a plain loop test only whether each byte is a digit, up to mostDigits. Everything else falls to a careful route that checks every byte against a limit, either ampersand + kReach or end.

The word trick costs more than it saves. References are short, so most of those eight lanes are wasted work, and the shifts and multiplies take longer than a few trips through a table lookup. The hexadecimal loop already has the right shape. So I make it serve both bases: pick hex from (ampersand[2] | 0x20) == 'x', choose base 16 or 10, and start the digits at ampersand + 3 or ampersand + 2. The loop keeps its single bound, mostDigits = ampersand + 1 + kLongestNumericReference. It stops when kDigitValues gives a value at or above base, so a hex letter ends a decimal run. I could keep the word trick and only tune it, but that keeps two routes that must agree, and I would still be paying for lanes that never hold digits.

The loop's test rejects an empty digit run, a missing ";", zero, and values above kLargestCodePoint. That covers "&#;" and "&#x;" far from the end. The decimal one used to drop into the careful route; now it fails fast. Once room is checked by end - ampersand > kReach, every far reference takes the loop, so the careful route only runs near the end, and its limit can simply be end. The decimal condition changes from >= kReach to > kReach, so a reference with exactly kReach bytes left now uses the careful route. That is correct, only slower.

One thing to watch is the longest decimal runs. The old route refused a run of eight digits with no non-digit among them. The loop instead stops at mostDigits. So long runs with leading zeros may now be accepted or rejected differently, and they must still match EntityBetween. The existing UMBRAVISTA_ASSERT against EntityBetween stays on the fast path to catch any disagreement. I also need to confirm that kDigitValues gives 10 to 15 for hex letters in either case and at least 16 for everything else.

Tests should cover decimal and hexadecimal with lower and upper x, both far from and near the end. They should include the exact boundary where end - ampersand equals kReach and where it is one more. They should check zero, the largest code point and one past it, a missing ";", empty digit runs, hex letters inside a decimal reference, and runs that fill the whole digit budget, with and without leading zeros.